The sensor driver setup always downloads its installer into a temporary folder with the same fixed name, "Varnoke-sensors". Anyone can know that path before a run, and it may already exist from an earlier one. Each setup should use a fresh folder name that cannot be guessed ahead of the download.

Right now real_driver_setup_steps sets steps.folder to join_path(temp_folder(), "Varnoke-sensors"). Every run therefore points the download at one known path, which could already exist or hold leftovers before we start. I'll keep the "Varnoke-sensors-" prefix so the folder is still recognisable, and add 16 hexadecimal digits drawn from std::random_device. Each call yields an unsigned int, so I combine two draws into a uint64_t and format it with {:016x}, which zero-pads to a fixed width. A process id or timestamp would be easier but can be predicted, which defeats the point. Only the name changes here, and the header will say the download step creates the folder for the user alone.

The header comment on real_driver_setup_steps has to describe the new name. I still need to check two things: whether download_driver_installer copes with a folder that does not exist yet, and whether cleanup in run_driver_setup finds the randomly named folder. A test should check that the prefix is present, that exactly 16 hex digits follow, and that two calls give different folders.